The R glue builds a result list of routine name, error pair and, when there is one, an external pointer that R frees through a finalizer. It does this in two places: once for the exclusive schema lock and once for grown or loaded trees. The copies have already drifted. The lock path decides whether to attach a pointer from the error code, while the tree path decides from whether a handle actually came back. I want one consistent rule for both, so that any routine returning a library handle behaves the same way and does not repeat this code.

At present `kr_lock` calls `xml_lock`, then builds a three-field list through `named_list` with "routine", "error" and "lock". It wraps the lock in an external pointer with `release_lock` as its finalizer, but only when `error[0] <= 0`. `tree_result` builds the same shape with "tree" in the third slot and `release_tree` as finalizer. It attaches the pointer only when `tree != nullptr`. Apart from the routine name, the field name, the handle, the finalizer and the test that guards the pointer, the two bodies are line-for-line the same, including the PROTECT/UNPROTECT pairing.

I will pull this into one file-local helper. It takes the routine name, the error array, the field name, the raw handle and an `R_CFinalizer_t`. I considered keeping the error-code test and passing a predicate in, but that adds a parameter only to preserve a difference I don't want. The handle itself is the better signal. If the library returns null, there is nothing to release, and wrapping null in an external pointer would hand the finalizer a null address. If it returns a non-null handle, R should own it, or the handle leaks. So the helper tests `handle != nullptr`, which is the rule `tree_result` already follows.

That choice changes `kr_lock` in the edge cases. If `xml_lock` ever reports a non-positive error yet leaves `lock` null, the "lock" slot now stays NULL instead of holding a pointer to null. If it reports a positive error but still fills `lock`, the lock now gets a finalizer instead of being dropped. `lock` starts as nullptr, so an untouched output stays absent. I should check what `xml_lock` really does with its output on failure; probably it leaves it null. I also need to check that `release_lock` and `kr_unlock` cope with the pointer they get. Because the helper fills slot 2 only with a non-null handle, a finalizer should never be registered on null. The R-side wrappers that test the third field should keep working, since the list names and order stay the same.

A test should cover both callers. A successful lock returns a list named routine, error, lock, with routine "xml_lock" and an external pointer in lock. Locking an unreachable schema path should give an error pair and a NULL lock field. Growing or loading a tree should still yield an external pointer under "tree". Triggering garbage collection after dropping the lock should release it, so a second exclusive lock then succeeds.